Some unit tests time themselves. One prints a URLs-per-second figure to stdout, and two fail when a wall-clock limit (1 s, 3 s) is exceeded. That makes them flaky on slow or loaded machines and mixes performance numbers into correctness checks. The unit tests should check behaviour only. Growth with input size should be measured separately and reliably.

In this file, TheOldestVerdictIsForgottenAfter4096Urls reads steady_clock before and after checking 4097 distinct URLs of one host. It then writes a "[ measure ]" line with a URLs/s figure to std::cout, and that is the only reason iostream is included. The suggestion test and the page-rewriter test go further and assert elapsed time below 1 s and 3 s. A sanitizer build or a busy CI box can break those bounds without any regression. A single timing also cannot tell linear from quadratic growth, which is what these tests really want to guard.

So I'm dropping the timing and its includes. The behavioural expectations stay: the 4097 log entries, 4096 verdicts and one connection here, and the found count plus the FixList checks elsewhere. I'm moving the scaling concern into a Google Benchmark file. It runs SuggestReplacement and never-closed link removal at 25000 and 100000 with Complexity(), so the fitted curve shows the growth. The URL cache case may deserve a benchmark too, later.